Converting 16-bit images between matrix-shaper profiles is slower than it should be. Each decode rebuilds the full lookup tables for the profile pair, even when a whole folder of files shares one profile. Each channel also gets its own copy of a table even when the profile uses the same curve for all three channels, so the tables crowd the cache. The per-pixel work is done one pixel at a time.

I want these conversions faster while keeping the same results. That includes a fully transparent pixel still coming out as all zeros. A later decode with a different pair of profiles must never get the wrong tables.

Today `DeepMatrixShaper::between` sizes `linear_` to three times `kValues` and `encoded_` to three times `kSteps + 1`, and fills one table per channel. `convert` then works a pixel at a time: it looks up linear light, applies the float matrix, and interpolates in the reversed curve. `DeepConversion::into` parses both profiles and builds a fresh shaper on every call. The cost has three sources. Sampling every 16-bit value and reversing each curve happens on every decode. The common profiles use one curve for all three channels, so the three copies are identical and only waste cache. And the inner loop cannot overlap any of its lookups.

I'll attack all three. First, each channel gets an offset into a shared table store rather than a fixed slot, and a helper places a table by finding an equal one already stored or appending it. Second, the reversed table stores each step's value beside the next one's, so a single gather yields both ends of the interval to interpolate. Third, `convert` runs eight pixels at a time where the processor has AVX2. I'll keep the pixel-at-a-time loop as a public `convertScalar`. It handles the leftover pixels, and it gives the test something to hold the vector path to exactly, not just within tolerance.

For reuse across decodes, I'll keep only the last pair of profiles, keyed on the raw document and source bytes. A keyed map of pairs is the obvious alternative, but a folder's files mostly share one profile, so one entry gets nearly all the benefit. With one entry, nothing has to be evicted or bounded. The shaper is held as a `shared_ptr` to const and guarded by a mutex, so decodes running at once share it without copying. A hit can skip the colour-space checks, because a pair only got tables if its source was RGB. One edge case is empty document bytes, which mean sRGB. Those must still compare unequal to a stored non-empty document, so the comparison has to use both ends of each range.

The edge I worry about most is the tail. A row whose length is not a multiple of eight must produce the same samples as the scalar loop. That includes fully transparent pixels, which become all zeros. Little CMS with alpha copying won't zero them, so those pixels can't be checked against its reference. They need their own assertion, and the reference comparison has to stop before them.

Elsewhere, `curveOf` and the channel loop in the 8-bit shaper move to `std::size_t` so indexing the tag array and the new offset arrays stays unsigned. The class comment should say that channels share tables, and that `convert` matches `convertScalar`.

In the test, I'll append five transparent pixels to the 16-bit source. That is deliberately not a whole group of eight, so they fall in the tail. I'll run both `convert` and `convertScalar` and expect identical output. The one-step comparison with Little CMS stays, but only over the opaque part, and a separate check requires every value after it to be zero. A second test covers the cache, and it needs a small helper that reads a file's bytes. It converts one pixel from ProPhoto into sRGB, then into Adobe RGB, and expects different results. Converting into sRGB again must reproduce the first result, so stale tables are never served. The cached Adobe result must also equal what a freshly built shaper between the same two profiles gives.